The favorites list in the channel dialog has a single column, but that column does not fill the list's visible width the way it should. It also does not keep up when the list changes size, including when a hidden list is shown again. The column should always span the list's client area, so item text lays out across the full visible width.

Right now m_favList is a one-column QTreeWidget with the header hidden, the horizontal scroll bar forced off, and root decoration off. Its column width is left to the header's default stretch-last-section behaviour. I want the column to match the viewport's client width exactly and to follow every size change, so I take explicit control. I turn off stretchLastSection in the constructor, so the header does not fight the width I set. Then in eventFilter I react to QEvent::Resize on m_favList->viewport() and set column 0 to the viewport width minus one. The minus one probably keeps the column just inside the viewport, so with the scroll bar off nothing runs past the edge.

This needs the viewport's events to reach this filter. The double-click handling probably already installs the filter on that viewport, but I still need to check. A hidden list only gets its new size when it is shown, and the resize event at that point covers that case. The resize branch does not return, so a double-click still falls through to the existing logic. A test should resize the dialog, and also hide and then show the list, and check that the column width equals the viewport width minus one.